Cutting a file path down to its folder, and remembering recently used folders, both assume POSIX paths. On Windows, "C:\Photos\a.jpg" is not cut at its backslash, and a file in a drive root does not come back as "C:\". The recent-folder list also treats "/New" and "/new" as two folders even where the file system ignores letter case. I want both operations to follow the running platform's path rules by default. I also want them testable under either platform's rules from one test run, so Windows behaviour is checked everywhere.

Today strip_to_folder returns early when the text is one character or shorter. It cuts at last_separator(path), and if the cut lands at 0 it keeps one character so "/x.jpg" becomes "/". That hard-codes a one-character root and a slash-only separator. remember_folder compares entries with std::strcmp, so letter case always matters. On Windows the shortest root with its separator is three characters ("C:\"), backslashes separate too, and the file system ignores case. The path helpers are now taking a PathRules argument: last_separator, root_length, join_path, normalise_path and same_path. So I'll pass rules through, defaulted to path_rules(), rather than inventing separate Windows branches here.

In strip_to_folder, the shortest root becomes 3 when rules.drive_roots is set and 1 otherwise. Text that long or shorter stays as it is, and a cut below that length gets one more character. With "C:\a.jpg" the last separator is at 2, so keep becomes 3 and gives "C:\". For "C:/Photos/b/a.jpg" the forward slash counts. For a UNC path like "\\s\h\a.jpg" the cut at the last backslash already lands past the root. "abc" has no separator and stays whole. I could have used root_length, but the simple threshold covers these cases. I still need to check that "/tv" under slash rules still yields "/". remember_folder will use same_path(entry, folder, rules) == 1, and the length guard stays in front of it.

The header includes platform/paths.h and gives both functions a rules parameter defaulted to path_rules(), so existing callers keep compiling. The tests should run each case under either kSlashRules or kDriveRules. They should pin the drive-root and UNC results, and check that "/NEW" is added under slash rules while "/New" is rejected as a duplicate under drive rules.